Saving a chart as GIF produces a file only the owner can read or write. The other export formats create files like any ordinary file the user saves. The GIF file should get the same permissions, namely whatever the umask leaves of read and write for all.

Right now SchrijfGif hands the path to giflib's EGifOpenFileName, and giflib creates the file itself with owner-only permissions. That is why GIF exports differ from the other formats. A chmod afterwards would override the user's umask, so I won't do that. I'll create the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and let the umask trim it. Then I give the descriptor to EGifOpenFileHandle. If open fails, I report the path with strerror(errno) instead of a giflib error string, because giflib never got involved.

Ownership of the descriptor is the tricky part. If EGifOpenFileHandle fails, the descriptor is still mine, so I must close it on that path. Once it succeeds, giflib closes the descriptor when the GIF is closed, so the later error and cleanup paths probably need a look to make sure nothing closes it twice. The new headers (fcntl.h, unistd.h, cerrno, cstring) come with this. A test should set umask 022, save in every format, and check that each file ends up with mode 0644.